The old error dialog wraps its explanation at about 80 average characters, even when the screen has plenty of room for the explanation's own, longer lines, so text the author broke deliberately gets rewrapped. The error report also demands a fixed 72 columns by 12 lines. On a small screen or with large fonts, these minimums can push the dialog past the screen edges. The explanation should keep its own line breaks wherever the screen allows. The whole dialog should open at a size that fits the screen's available area, with the explanation's wrapped height accounted for.

Today `OnInitDialog` gives the explanation label a minimum width of the smaller of its widest line and `ExplanationCharacters` (80) average character widths. The report gets a fixed minimum of `InformationCharacters` (72) average character widths by `InformationLines` (12) line spacings in the system fixed font. Neither bound looks at the screen. The 80-character cap forces wrapping where none is needed, and the report minimum can exceed a small screen. Because these are minimum sizes, the layout cannot shrink the dialog below them, so it is pushed off-screen.

The real limit is the screen, not a character count. I'll add a private `Room()` helper that returns the screen's available geometry shrunk by the dialog layout's contents margins. The explanation's minimum width becomes the smaller of its widest line and that room's width, and `ExplanationCharacters` goes away. The report keeps its 72×12 target but is capped at the room's width and at a third of the room's height. The third leaves space for the explanation and the buttons, so the report cannot claim the whole height. `layout()` is dereferenced there, so I'll need to check that the generated UI always installs a layout before `OnInitDialog` runs. That is probably the case.

Minimum sizes alone don't give a good starting size. A word-wrapped label's size hint may not match the height it needs at the width the dialog actually gets. So I'll override `showEvent`. It takes the smaller of `sizeHint().width()` and the available width. For the height it uses `totalHeightForWidth` at that width when the layout reports height-for-width, and `sizeHint().height()` otherwise. The height is capped at the available height, the dialog is resized, and then `QDialog::showEvent` is called. I could compute this once in `OnInitDialog` instead, but the screen a dialog lands on is only settled at show time, so the show event is the more reliable place.

For edge cases: `screen()` can be null, so `Room()` returns `QWIDGETSIZE_MAX` in both dimensions, letting the text-based sizes win, and `showEvent` skips the resize entirely. The cap in `showEvent` uses the full available size, while `Room()` subtracts the margins. That is deliberate, because one sizes the window and the other sizes content inside the margins. The header needs the `showEvent` override and the `Room()` declaration. The source needs `QLayout` and `QScreen` includes.

A test should use an explanation whose longest line exceeds 80 characters but fits the screen, and check that the label's minimum width equals that line's width. With a screen narrower than the texts, it should check that both minimums stay within the room, that the report's minimum height is at most a third of it, and that the shown dialog's size does not exceed the screen's available geometry.